The store is gaining a fourth schema step that keeps sessions, remembered request answers and failed sign-in attempts in the database, so every server process sharing a store sees them. The test that rebuilds an old version-2 store needs to cover this.

The test builds a fresh store with ornekVeriKur, then undoes the later migrations to fake an old database. It drops the stok triggers and the stokara_dizin and stokara_surum tables, sets PRAGMA user_version=2, and then reopens the file with pelsrv::Magaza so that the upgrade path runs. The schema list now has a new step 4. That step creates oturumlar, istekcevaplari and girisdenemeleri along with their indexes. If these tables are left in place while user_version is set back to 2, the upgrade would run CREATE TABLE oturumlar against a table that already exists and fail. Even if it did not fail, the test would not really check the upgrade.

So I also drop those three tables before the pragma. Dropping a table also drops its indexes, so the index names do not need their own statements. I drop the tables rather than starting from a hand-written old schema because that keeps the test in step with the real one. The test should then confirm that reopening succeeds and that the three tables exist again.